Per-application profile switching today learns which application is in front only by polling the foreground source. On Wayland desktops that report every foreground change themselves, polling adds delay and wasted wakeups. Switching should follow those reports at once, and keep polling only where no such reports exist.

Right now ForegroundSource only answers queries: it gives the foreground window's identity and the owning process's image name, plus Limitation() for windows it cannot see. The header comment says profile switching polls it, so every backend costs a timer and adds up to a full interval of lag. That is needed for X11, which cannot announce changes. It is wasteful for the Wayland desktops' own channels, which do hear of each change. I will add a virtual NotifyChanges(std::function<void()>) to the interface. Its default returns false and never calls the callback, so X11 and every other existing source keep being polled without changes.

A source that can push stores the callback, fires it from its own thread after each change, and returns true. The caller then stops its timer and queries on each call. I am putting it on the base class with a safe default rather than in a separate interface the caller has to probe for. It is called once, before the first query, so a source can set up its listener before it is first asked. The caller must still do one initial query. Because the callback runs on a foreign thread, the profile-switching side probably has to marshal or lock before it queries. I still need to check that code.

Tests should pin down three things. The default returns false and never invokes the callback. A pushing source triggers a re-query on each change. Polling stops only when the source returns true.